When the control bar is narrower than its panel layout, AlignPanels wraps panels onto new rows by moving them, and their original places are lost. Widening the bar again does not bring them back, and the wrapped places get saved. Wrapping should only affect the display, and the bar should re-lay its panels whenever its width changes.

Today AlignPanels sorts and packs panels by their current x() and y(). When a row runs past the limit, the panel is pushed to the next row, and that moved position becomes its only record of where it belongs. A narrow bar therefore rewrites the user's layout. resizeEvent only repaints, so a new width never lays the panels out again, and some can stay out of reach. I will keep a per-panel place in a QHash, separate from the widget's geometry. AddPanel seeds it from pos(). A new PlacePanel sets both the place and the geometry. A drop after a Move drag records where the user let go. AlignPanels reads PanelPlace instead of the widget position.

A stored place is the approach I prefer over recomputing from saved settings, because resizes happen constantly. I also remember the width last laid out, so resizeEvent only realigns when the bar is visible and its width actually differs. That avoids loops when the bar's own height changes. The main window's setup and the narrow-panel fix in StyleControlBar have to call PlacePanel instead of setGeometry or move. Saving probably needs to use PanelPlace too, which I still need to check. A test should narrow the bar so a panel wraps, widen it again, and confirm the panel returns to its place and that its stored place never changed.